The live-preview fault test for losing and rejoining Wi-Fi is skipped as a known, open fault. After the network drops and is joined again, the HERO4 live picture does not always come back, because restarting the stream can time out. The test harness should behave like the real board so the case can run every time. The camera has to keep answering while the remote waits on start or stop requests. The rejoin has to find the network as a known one in the supplicant's configuration, and the shared password has to be a key the supplicant accepts. Then the skip can be dropped and the rejoin path checked for real.

Today the live test fixture builds a CameraSimulator directly in the test's own thread and starts it there. The remote's start and stop of the HERO4 live stream are requests it waits on in its GUI thread. So when the simulator shares that thread, it cannot answer while the remote is blocked. That probably explains why the stream restart after a rejoin sometimes times out. A real camera answers from its own hardware regardless of what the remote's thread is doing. I will run the simulator through camera_sim::SimulatorThread. I keep a raw `sim` pointer taken from `simThread->simulator()` after start, so `ports()`, `model()` and the rest keep working. Teardown resets `simThread` instead of `sim`.

The rejoin itself also differs from the board. The fake wpa_cli reports CAM-LIVE as the current network, but the sysroot has no supplicant configuration with that network in it. On the board, a rejoin after a lost link selects the known entry. I will write /etc/wpa_supplicant/wpa_supplicant.conf into the test root, holding a network block for kNetwork with kPassword as its psk and WPA-PSK key management. Its psk must be a key the supplicant takes, 8 to 63 printable characters. The current "live pw" has only 7 characters, so I change it to "live pw 42" and note why beside the constant. Any other test that compares against this password still needs a look. It should pick up the new value through kPassword rather than a literal.

The `sending()` check reads `sim->liveStreams()->isSending()`. With the stream's start and stop now handled as control requests, the truthful signal is whether the stream-control service says it is streaming. I will read `sim->streamControl()->isStreaming()`, which means including stream_control_service.h. I should confirm that this reflects the remote's start and stop and not just the simulator's own option. Reading it across threads also needs a look, since the simulator now lives in another thread.

With these changes, the wifiLostAndRejoined case in the faults test can drop its QSKIP and its OMBRA_KNOWN_FAULTS gate. The test should pin down three things. The picture returns after the rejoin, and the connection screen ends up hidden. wpa_cli is asked to `select_network`, showing the known entry was used. It is never asked to `set_network`, which would mean the preview built a fresh entry instead of rejoining the one it has.